A "Go to" feature for the hex view needs to show offsets as text in the current radix. In decimal that is plain digits, and in hex it is "0x" plus uppercase digits, with a leading minus for negative offsets. Every value must come out right, including the most negative one, which has no positive counterpart of the same type.

The formatting helpers here, such as FormatPositionLine and FormatRangeLine, already write an offset or value in decimal or hex. Go to and its fellow tools will need a separate function that renders a single Offset as the user sees it. Negating a negative Offset fails for INT64_MIN, so I take the sign separately. I then compute the magnitude as an unsigned 64-bit value, using 0 minus the offset's bit pattern through Bits. I print it with snprintf using PRIX64 or PRIu64 into a 32-byte buffer, which is ample for a sign, "0x" and 20 digits.

The tests should pin down both radixes for a positive value, zero ("0x0" in hex, not an empty string), and a negative value, where the minus goes before "0x". They should also cover a value above 32 bits, INT64_MAX, and INT64_MIN in both decimal and hex. Each case reports its offset and mode when it fails.